When a payroll file is opened, the status bar shows nothing of the rows being read, unlike an import, which counts its rows as it goes. Opening a large payroll should report its rows the same way: the count should finish at the total number of rows read, and the progress bar should be hidden once loading is done.

The window tests already cover imports. importsShowTheirRows checks that TStatusPanels' LastRunEnd finishes at the employee count and that ProgressBar1 is hidden afterwards. No window test covers opening a payroll through OpenPayroll1, so the status bar on that path is unchecked. Because a load and an import both read a file row by row, I want the same result from both. The loading code probably needs to report its rows to the status bar the way the import does. I still need to look at how the open path reads the file, to be sure it starts a run, reports each row and closes the run when it finishes.

The test should use a payroll large enough to be a real run, not a handful of rows. So I write 600 rows with WritePayroll, using Ids 1000 to 1599, choose that file with ChooseNextFile, trigger OpenPayroll1 and drain the seen events with TakeSeen. It then checks that mtPay holds 600 records, which confirms the load itself worked. It also checks that the run ends at exactly (600, 600). That catches a final report stuck at an earlier count, or a run that never reaches its total. Finally, it checks that ProgressBar1 is no longer visible, so the bar is not left on screen after the load.